Today the background-task process picks up the developer overrides lazily, the first time something asks for them. That first use comes after its log file is already open. A malformed devmode.conf, or a key holding a value of the wrong type, is therefore met deep inside a task or quietly ignored. It is not refused up front. The background process should load its overrides and the launcher's folders once, at its start. It should log a clear critical error and exit with a failure when they cannot be used, rather than running with half-read settings.

Right now background_task_main redirects the message box to stderr and opens the log file. It then calls devmode().get_log_level() and falls back to "info" when the value is not a string. This means the overrides load on first access, and a non-string log level is silently dropped. The devmode header now separates a DevmodeError family, with syntax and type errors, from missing keys. Its types are checked when a Devmode is built, and it offers log_level() directly. The launcher's start() is moving to an explicit install_devmode(load_devmode_of_this_program()) and set_launcher_folders(find_launcher_folders()). The background process is a separate program run, so it has to do the same from its own environment, or task code reading devmode() or the launcher folders would find nothing installed.

I'll do both inside one try. A DevmodeError gets logged through devmode_error_text and ends the process with 1. Any other std::exception, probably from folder discovery, is logged with what() and also returns 1. There is no window here, so spdlog::critical is the right channel. The messagebox include and set_messagebox_to_stderr go, since the critical box now lives under gui. The log level is then set from devmode().log_level() after installation. A test should pin down that a devmode.conf with a wrong-typed key makes background_task_main return 1 without running the task. It should also check that a valid file sets the level and runs the task normally.